The serial dispatcher source, and a few other files, do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several statements run past the line-length limit. In other files, short one-line functions are spread over several lines and includes are out of order. Running the formatter over these files gives a noisy reformatting diff, which hides real changes in review. I want the files brought into line with the agreed style, with no change in behaviour, so later edits show only what they actually change.

The code in this file works. What is wrong is its layout. Every `switch` here puts its `case` labels at the same indent as the `switch` itself. That covers the thread-kind switch in `ThreadGone`, the trigger-type switch in `CheckStatusTriggers` and the mode switch in `SetEventMode`. Several lines are also too long: the `for` loop that resets the four gone events in `StartDispatcher`, the logging `insert` in `ReadInput`, and the `count_if` call in `SetEventMode`. The `find_if` lambda in `CheckTimerTriggers` is wrapped in a way that does not match how the rest of the code breaks lambdas.

The cause is probably that the formatter settings and the code have drifted apart. The fix is to apply the settings as they stand, not to hand-tune individual spots. The other files touched at the same time show the same rules: indented case labels in `HandleComMessage` and `SetTracing`, one-line bodies for short accessors and colour helpers, long conditions and concatenations wrapped, and includes sorted so `program/text_utils.h` moves after the `platform` headers. One consistent pass is better than fixing only this file, because a partial pass leaves the same noise waiting for the next person who saves one of the other files.

I could just widen the column limit and switch off case indentation so the current code already passes. That would hide the inconsistency rather than settle it. The nested switch in `HandleComMessage` is easier to read with indented labels, because the inner `default` and the outer `default` line up with the switches they belong to.

The risk in a pure reformat is that a statement changes meaning when its layout changes. I have to check each place where a single-statement body moves to its own line. The `gone->Reset()` loop body and the `if (logging_on_)` insert both stay unbraced single statements under the same control line, so they behave as before. In `CheckStatusTriggers`, the `stOutFree` and `stOutUsed` cases split onto separate lines, but they keep the same assignments and `break`. The `HandleComMessage` switch needs the closest look. After re-indenting, the inner switch keeps its `default: break;`, the `APW_TRIGGERSTATUS` case still ends with its own `break`, and the outer `default` still closes the outer switch. No case may start falling through where it did not before. The lock guards, comments and logic must stay exactly where they are.

Nothing else needs to change apart from the files the formatter rewrites. The include reorder in the function catalogue source should be harmless if each header is self-contained, but that is worth checking by building it.

There is no new behaviour to test. The existing tests should pass unchanged and the build should succeed. The useful check is that running the formatter again over these files produces no further edits, so the style stays stable. Ideally a CI format check would keep it that way, but whether the project has one still needs a look.